The FWTPreset source doesn't follow the project's formatting style. Function bodies open with the brace on its own line, and trivial one-line accessors are spread over several lines. Neighbouring files are being brought onto one style: attached braces, short bodies collapsed onto a single line, and a wider line limit. Reformat this file the same way so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now FWTPreset puts each function's opening brace on a separate line, as in updatePropertiesWithDictionary, dictionaryRepresentation and setObject. objectForKey takes four lines for a one-statement body. The neighbouring presets collection and shortcuts model files are getting the same treatment: braces attached to the signature, single-statement functions joined onto one line when they fit, long conditional and initializer expressions rewrapped against a wider column limit, and continuation lines aligned with the opening parenthesis. The natural route is to run the project's formatter configuration over this file too rather than hand-edit it, so that it matches its siblings exactly.

This is purely whitespace and layout. The semantics need care. The key insertions, the isValid/isNull check in setObject, and the m_values copy in dictionaryRepresentation must come out byte-for-byte identical apart from spacing. Single-statement if bodies without braces stay as they are, because the formatter doesn't add braces. No test needs to change. The existing preset tests should still pass, and the compiled output should be unchanged.